On the display window the moving parts of the board (the title marquee, the scrolling table and the ticker strip) jump forward in visible steps, one step per timer tick, rather than gliding. On a large screen this looks jerky and cheap. Motion should appear smooth, updated at the screen's frame rate, while keeping the same speeds and the same tick-driven logic. Still pictures rendered without a window, such as those used by tests, must keep exactly the positions the ticks produce. Stopped zones must not drift.

Today the window owns a set of precise QTimers, created in the timers class, and each timeout calls engine->tick(n). The engine moves the title marquee on Timer2, the table scroll on Timer7 and the ticker on Timer4 or Timer5, then asks for repaints of the dirty zones. So the screen only changes when a tick lands. Between ticks the picture is frozen, and each tick moves it by a whole step. That produces the staircase motion. The cause is that painting is tied to the tick rate, not to the display.

I do not want to simply shorten the timer intervals. The intervals and step sizes set the board's speed, so changing them would alter speed and multiply engine work for every zone. Instead I keep ticks as the authority on position and let the paint extrapolate. For each timer I record when it last fired, using one QElapsedTimer and an array of nanosecond stamps. A phase(n) call returns how far the timer is into its period, bounded to 0..1, and 0 when the timer is missing, stopped or has a non-positive interval. When setActive starts a timer, I stamp it as just started so the first frames are not extrapolated from a stale tick. The clock itself has to be running before the first stamp, so I still need to check where it gets started.

The window then fills the engine's new Presentation with live set to true, and with the title phase from Timer2, the table phase from Timer7 and the ticker phase as the larger of Timer4 and Timer5. It does this in its paintEvent before painting. The ticker strip is a separate child widget with its own paint, so I give it a present callback that points back at the same routine. Its paint probably needs to invoke that callback so the strip gets the same treatment. A Presentation is live only when a window sets it, and it defaults to not live. That way, headless renders keep exact tick positions.

Something has to drive the in-between repaints. A 16 ms precise frame timer checks each zone. It updates the title zone only when titleMoving() is true and Timer2 is active. It updates the table zone only when Timer7 and Timer6 are both active. It updates the strip only when the strip is visible and Timer4 or Timer5 is running. Idle zones therefore cost nothing per frame.

In the engine, the table shifts rows up by phase times m_currScroll, but only while live and in the compose view, and it leaves rows at or above minus one row height alone. The marquee subtracts phase times m_speed from xpos unless the image has already passed its full width. The ticker offsets each entry by phase times m_speed, in the direction of the train. The 0..1 clamp ensures that a late tick never pushes content past where the next tick will put it.

For tests, the existing headless render tests should keep passing unchanged, because live stays false there. I also want a window-level test that grabs the window and checks real pixels. It should check the demo window colour in the corner and the strip colour at the bottom left while the strip is shown, and that the window colour returns there once the strip is hidden. This confirms that the window still paints the board correctly through the new path.